The start check that decides whether the first miner finds an ore field tests the field against the folded and unfolded factory footprints by hand, and then also asks for a route that already has to keep out of the open factory. Two rules now say the same thing and could drift apart. One rule should decide, with the same starts accepted and refused, and each fault still named clearly.

Today `FoundByFirstMiner` first refuses a field outside the sight reach. It then refuses one lying under the folded footprint at `factory` or the unfolded one at `factory + kUnfoldedOffset`, using `LoadedLand::UnderFootprint`, which treats an off-map footprint as covering nothing. It also refuses a field within `RollOutReach()` of the roll-out cell or next to a dock, and finally requires `HasRoute(rollOut, centre)`. The route runs over the grid with the factory's cells closed through `SetClosed`. The open footprint contains the folded one, so a field under either should already leave the route unable to reach it, and the footprint test adds nothing. I will still check that the cells closed before `HasRoute` are the unfolded footprint. I drop the footprint test and `UnderFootprint` with it, and leave a comment saying that the route carries this rule. The roll-out and dock checks stay, because they cover the ground where units stand, not the factory's cells.

The tests need a case that pins the wide-sight path from the other side: a field at {37, 7} with sight 40 and reach 30 must come out unfound, with the same "744" text as the past-reach case. I also want the scenario-pack fault message to name the row by its index, "row N of the scenario pack", and not a V/T mission title worked out from the row number. That label was only a guess and could point at the wrong mission.